Undo after a stroke whose dab rectangles are vastly larger than the picture, such as tens of thousands of pixels on a view zoomed very far out, combined with a small normal dab, must still restore the picture exactly. Today the tests do not cover this extreme, so a regression there would go unnoticed.

The data rows for undoRestoresRectangle already cover ordinary strokes, strokes over the edges, and one "far past the edges" case: a single 3000×3000 rect starting at (-1500, -1400), run with the keep variant. Nothing covers rectangles thousands of times the picture's size, and nothing mixes a giant dab with a small one inside the picture. That is where arithmetic on unclipped rects, or saving a region sized from the raw union instead of the image intersection, would probably go wrong. How the save code clips or sizes the region still needs a look before I rely on it.

I'll rename the existing list to `large` so that `huge` can hold the new extreme. The new list pairs QRect(-60000, -50000, 100000, 100000) with QRect(20, 20, 9, 9), runs with the remove variant, has no temp folder override, and expects success. The row should pin down that the picture is restored exactly after undo, even though the union is enormous and overlaps a small in-picture dab.